The script fuzz case only ever puts one or two actors in the world. It never exercises a full crowd in which every actor enters its frames on every step and some of them get drawn. Under that load the per-step script and frame drawing budgets are stressed hardest, so the fuzzer should be able to reach it.

Today `run_script_case` resets the step budget and spawns the fuzzed actor at 480, 300. When bit 0x80 of `k[2]` is set, it also adds an actor of kind 1 at 200, 400. It then runs `k[3] % 16` steps of `step_world`. That means at most two actors share a step's budget. The cases where many actors read long scripts in the same step, and where many of them land in view of the camera, go untested. Those are the cases where spent budgets and drawing limits matter.

I'll use another key bit, 0x80 of `k[4]`, to fill slots 2 through 100. Each slot gets a fresh `Actor` copying the fuzzed kind, action and facing, with frame 1, layer 1 and `frame_start` set to `game_clock`. I'll spread their positions with `slot * 97 % 2000` and `slot * 53 % 1200`, offset by -1000 and -600. That way, wherever actor 1 leads the camera, some of the crowd is on screen. Because the slots are written directly with `actors.at`, I need to check whether the active lists need rebuilding afterwards, as the benchmark's set-up does with `rebuild_active_lists`. Each step should still return the first broken invariant it finds.